Dragging across the timeline feels choppy: while the mouse is held, the picture only updates about ten times a second. Live seeks are now keyframe seeks and much cheaper than exact ones, so dragging should show pictures far more often and feel closer to smooth scrubbing.

Today the timeline widget coalesces live seeks during a drag so that at most one goes out per 100 ms, set by kLiveSeekMillis and carried out through lastLiveSeek_, liveSeekTimer_ and pendingLiveSeek_. The release always sends a final seek no matter what. That 100 ms interval was sized for exact seeks. A keyframe seek costs roughly a fifth as much, so the viewer can take more of them. I lower the interval to 40 ms, which is 25 pictures a second. The coalescing logic itself stays as it is, and so does the rule that the release always seeks. Removing the throttle entirely would flood the viewer with one seek per mouse event, so a shorter interval is the better choice.

The comment on the header members needs to say 40 ms. I also add a note beside the constant explaining the figure. The drag-past-edges test still asserts that the number of live seeks is at least 1 and below 10, and that the release adds exactly one more. Its comment should now read 40 ms. The ceiling of 10 depends on how long the test's drag loop takes. With more seeks allowed, it is probably worth checking that the test stays comfortably under that bound and does not become timing-sensitive.